The per-session state holding the database connection, data folder and login info lives in the shell's main module. Database forms such as the new-connection picker therefore depend on the shell. That state should sit in a standalone session layer that database, security and settings code can reach without the shell.

Today the constructor of TSelectNewConnectionForm includes shell/TUniMainModule.h and calls UniMainModule() only to read Conn and DataFolder for the TOvikAdoConnection it creates. The same pattern repeats in the mail sender, the searches, the login form and app settings, so lower layers reach up into the shell for what is really session data. TOvikAdoConnection's own constructor also pulls from the shell module. I am moving that state behind a session-level SessionContext, reached through CurrentSession(), and updating every caller at once instead of leaving a forwarding alias in the shell. Keeping an alias would hide the dependency rather than remove it.

In this form the change is mechanical. The context still has to expose Conn and DataFolder with the same meaning, so the form passes the same values to TOvikAdoConnection as before. The BiDiMode and BoxOwner setup stays the same. A test should build the form in a session and check that ConnService is bound to that session's connection and data folder.